When the link to an Andover panel drops, or its window is closed, in the middle of a host's memory dump or reload, that capture is left open. The operation should be ended so the host's next call fails cleanly. A window's release should also be reported, so a telnet operator mirroring it is detached.

Right now onLinkLost stops the lights, refreshes them and shows the link-lost message. ReleaseWindow clears TelnetMirror, stops the operator files and hands off to TSiteForm::ReleaseWindow. Neither of them touches a dump or reload capture. onData now sends bytes to ring_ while CaptureActive is set, and a host drives the backup or restore through that ring, so a cut link or a closed window would leave the capture dangling. I'll call freeCapture() at the end of onLinkLost and again in ReleaseWindow after stopOperatorFiles. That way the host's next call fails instead of waiting on a dead panel. I need to check that freeCapture is harmless when nothing is capturing, because both paths run on every link loss and every release.

The telnet pass-through needs to know when a window goes away. In ReleaseWindow I'll call operatorSettings().WindowReleased(*this) when it is set and term_ exists, before the files and capture are torn down. That requires including OperatorSettings.h here. Tests should cover three things. Dropping the link mid-dump makes the host's following call fail. Releasing the window frees the capture. A release with a telnet operator attached detaches that operator.